When a checked file's file system disappears partway through a check, such as a FUSE daemon dying or a network share dropping, the check treats the failure as a bad spot on the drive and moves past it. It should stop at that file and report that it cannot read past the offset. Later results there would be meaningless and would be blamed on the drive.

In check_one, after a read fails, the code only gives up with the "cannot read ... past offset" message when the input is not seekable. For a seekable input it carries on past the failure, which fits a bad sector, where later regions may still read fine. But when the read fails because the file system itself is gone (ENOTCONN, ESTALE or ENODEV on one platform; ERROR_DEV_NOT_EXIST and similar on Windows), every later read will fail too. Each of those failures would probably be counted against the drive. I'll add an error_is_gone predicate to the error helpers for each platform and to the scripted test back end. Then check_one stops the same way it does for a stream, using the existing message and error_text.

I'm putting this in the error classifier rather than matching errno values in check_one, because the read-back path needs the same judgement. read_back_piece should also return piece_not_read and record the failed path, so that it does not count the piece as read. A test should script a read that fails with a gone error on a seekable file. It should check that the message names the offset and that no later pieces get judged. The ternary for asked only gets reformatted.